Passes can now hand the copies of small files to a thread of their own while they keep walking. The test for a drive whose daemon dies checks only passes that copy on their own thread. It should also show that, with copies running alongside, the lost drive is still reported in exactly one line, nothing is deleted, and the extra files on the other side survive. The test's failing file system is also not safe when called from several threads. Without this, the old guarantee goes unchecked on the path the real file system now takes.

The drive-guard test wraps the default file system in `VanishingFileSystem`. After a budget of calls, it fails every call inside one folder with ENOTCONN, as a dead FUSE daemon would. The budget is a plain `int callsLeft`, checked and then decremented in `Gone`. The wrapper never says it allows copies alongside, so the walker keeps every copy on its own thread. The test runs two cases, losing "two" after 40 calls and "one" after 60. Each time it expects one "Transport endpoint" line, no "Delete" line, and all 20 `extra` files still in "two".

The walker now decides on copies alongside from `fs.CopiesAlongside() && executor.CopiesAlongside()`. The real executor and the POSIX file system both say yes, so in production a lost drive can be met on the copying thread, between the pass's own calls. That is the path where a second report line or a wrong removal could slip in, and this test does not exercise it. I'm making the wrapper take an `alongside` flag and return it from `CopiesAlongside`. It needs to be explicit, both to get the handing-off and to keep the old cases as they were.

Once two threads call into the wrapper, the unsynchronised counter is a data race. I'm making `callsLeft` a `std::atomic<int>` and using `fetch_sub(1) > 0`. That tests the value before the decrement, so a call passes exactly when the old check-then-decrement would have passed. Past zero it keeps going negative, which is harmless for the few calls a run makes. I'm also recording the creating thread's id, as the look-ahead test support does, and counting calls from other threads in an atomic `aside`. Without that count, the alongside cases could pass without a single copy ever leaving the pass's thread, and prove nothing.

The tree needs real copies for that. Until now the 60 files in `one/sub` existed only on one side. I'm also writing each of them into `two/sub` with other content and setting an old time, 1600000000, so that the newer file from "one" replaces it. The comment I'm writing says replacing is what lets copies be made alongside. Exactly which copies the walker hands off still needs a look, so I'm only relying on replaced small files being among them.

I'm adding two cases with copies alongside: "two" after 90 calls and "one" after 60. The larger budget for "two" probably lets the pass get far enough that copies into the doomed side are under way when it goes. I should confirm that 90 really gives a nonzero `aside` before settling on it. The trace names the folder and whether copies run alongside, so a failure says which case broke.

The existing assertions are the real content for the new cases. There should be exactly one lost-drive line, though failures may now surface on the helper thread. There should be no deletions, and the 20 extras should remain. `CheckLost` now sets `lost_` and `lostTop_` before writing its line, and `EndPass` settles the copies first. Whether that ordering keeps a copy's own failure from producing a second line is what this test will tell. For the alongside cases I'm adding an expectation that `fs.aside` is greater than zero.